Stored tree nodes are a plain list of loose records, and every reader has to fill each one by hand: the decoded text, the four image indices, the data word, the parent, and the derived depth, child count, row and descendant count, including a separate backward pass for descendants. Nothing stops a record from naming a parent that comes after it or from carrying counts that disagree. I want the node store to keep these links consistent itself, so callers only read them and a malformed parent is refused, not silently kept.

Today `StoredNodes` behaves like a vector of `StoredNode` structs. The node-list decoder builds each struct field by field. It decodes the text through cp1251 straight away, works out `row` from a running root counter or from the parent's `childCount`, bumps the parent's `childCount` and sets `depth`, and then runs `countDescendants` backward over the list. Tests and `HeadlessView` index the structs directly, for example `nodes[1].parent` and `nodes().front().childCount`. All the bookkeeping lives with whoever fills the list, so any second producer would have to repeat it.

I'm moving that bookkeeping into the store. The store gets a single append that takes the parent, the image indices, the data word and the raw text bytes, and read-only accessors by index: `text(i)`, `parent(i)`, `depth(i)`, `childCount(i)`, `descendants(i)`, `data(i)`. Appending a child can update the parent's child count, and probably every ancestor's descendant count, so the decoder's extra pass goes away. The text is probably decoded only when `text(i)` is asked for, which is why the decoder would no longer need cp1251. I'm dropping `row`. It can be derived from the parent links, and nothing in these tests needs it on its own. `size()` becomes a signed int, so the casts in `HeadlessView::selectAbsoluteIndex` and the `1u` comparisons change too.

In this test file, the `texts` helper loops by index, and the single-field checks move to accessors. The sort-by-text case used to check `row`, one parent and one descendant count. It now checks the whole parent sequence, -1, -1, 1, 1, -1, plus `descendants(1) == 2`. That pins down that sorting rebuilds the links correctly, not just the order of the texts. New store tests should cover that each field round-trips, including empty and 255-byte texts, and that a parent index at or after the node being appended is refused.